Two F1-help tests in the editing test suite each declare their own identical local spy for the view host. That spy records the help contexts requested and passes view opening and finding through to the real host. The duplication means any change to how help requests are observed has to be made twice, and the copies can drift apart. I want a single shared spy that these tests, and future F1 tests, can reuse. The tests' behaviour should stay exactly as it is.

Right now the tests F1OnThePushoverAndMomentCurvatureTablesOpensTheirOwnPage and F1InAPropertyPaneOpensItsOwnPage each begin with the same function-local struct. It derives from CNoViewHost and keeps a reference `real` to the current ViewHost(). It collects every ShowHelp context into a vector called `asked`. OpenView and FindView are forwarded to the real host, so opening tables and panes still works. The two definitions match line for line. That is pure duplication, and more F1 tests would probably copy it again.

I'll move the struct to namespace scope in the test file, just after the kForce constant and before the first Editing test, and remove both local copies. The tests already name it HelpSpy, so their bodies can stay unchanged. The alternative, making it a member or helper of the Editing fixture, would tie it to the fixture's lifetime. A plain struct keeps construction where it is now, inside each test. One point to check: the default member initializer calls ViewHost() when each spy is constructed, not once when the file is set up. That is the same timing as before, so `real` still captures whatever host is live at the start of the test. I should also confirm that CNoViewHost, IViewHost, wxView and std::vector are visible at namespace scope in this file, not only inside the tests. They probably are, since the local structs compiled.

No new test is needed. The two existing F1 tests remain the check, and they should pass with the same recorded help contexts. If another test later defines its own local HelpSpy, that local name would hide the shared one, which is harmless.